The document object that every part of the sonar program shares is one flat list of dozens of fields. Link state, playback and recording flags, file paths and counters, ping data and orientation readings all sit side by side. Some on/off states are ints compared with 0 or 1. Player bookkeeping also lives on the document. It is hard to tell which part owns what. The wanted outcome is the document's state arranged by concern, with true on/off states as booleans. Recording, capture and file naming must behave exactly as they do today.

The recorder reads and writes many loose members of `CSondrelDoc`. `automaticRecordName` builds a name from `writeDirectory`, `dateText` and the three stamp fields. `captureFileName` uses `distanceM` and `captureCounter`. `startStopRecording`, `captureFrame`, `endAfterWriteError` and `closeRecordFile` toggle `recordingActive`, `playbackActive` and `holdActive`, which are ints set to 0 or 1 and sometimes tested with `== 1` or `!= 0`. Nothing here is broken. The issue is that the document is one undifferentiated bag, so a reader cannot see which fields are link state, which are head settings, which are file housekeeping and which describe the current ping.

I am grouping the document by concern. The run-state flags (recording, playback, hold) go under `flags` as real booleans. Paths, directories, the auto-name switch, the capture counter, the byte count and `oneFrameMode` go under `files`. Link details such as `headAnswering`, `linkState`, `noNewData` and the receive buffer go under `link`, and head settings under `head`. The distance reading goes under `orientation`. The ping's text and echoes go under `ping`, and the screen stamps and `pingOnScreen` go under `pings`. Having both a `ping` and a `pings` group is a little unclear at first sight, and I want the declarations to explain the split. The player's own positions and file length stop being document fields and become members of the player. No other code should reach into them anyway.

This file mostly changes access paths, but the flag comparisons need care. `wasHeld` was `holdActive == 1` and becomes a plain read of the bool. `wasRecording` was `!= 0` and becomes a direct read. The assignments of 0 and 1 become `false` and `true`. With ints these tests differed only if something stored a value other than 0 or 1. I should probably check the remaining writers, such as `holdToggle` in the cycle, which still assigns through a ternary of 0 and 1. `autoFileNames` is still flipped with `? 0 : 1` here and `oneFrameMode` is still compared with 0, so I leave those two as ints for now rather than widen the change.

An alternative the code invites is accessor methods on the document, one per field. That would hide the layout without clarifying it, and it would double the surface. Plain nested structs keep the call sites readable and make the grouping visible wherever a field is used. It is still aggregate data, so tests can set fields directly as they do now.

The user-visible behaviour must not shift. The automatic name keeps its "Sondrel " prefix, the date passed through `fileNameText`, the `%02d` time and the record extension. The capture name keeps its rounding to micrometres, truncation toward zero, the saturation for huge distances and the zero for non-finite ones. The no-head warning, the already-saving warning and the guard against recording over the file being played all keep their conditions; only the field paths move.

Other code has to follow: the acquisition cycle, the player, settings loading and the views, plus every test that pokes at the document. The existing naming tests should pin this down once their setup uses the new paths. They should still expect "/data/run/Sondrel 08-DEC-2026 140307.qzr", "D -1 -25 C3" and "D 0 -50 C12", along with the sweep of two-decimal distances. A recording test driven through a live ping should also confirm that start, stop and capture still flip the boolean flags and restore hold correctly.